The pixel grid guesser sometimes splits a single picture into two frames. A tall mushroom shadow, whose cap and foot look alike and are joined by a waist, comes back as two cells. So does a small shadow with one stray pixel in the opposite corner. These sheets hold one picture, and the guesser should offer no grid for them rather than a wrong one.

At present, `guessFromMask` extends the column and row axes over empty cells. It then computes a confidence ceiling and still returns a guess, however weak. When the content is two cells touching along one axis and one cell along the other, with no spacing, gaps or lines, nothing asks whether the picture actually breaks at the line between them. I want to catch that shape when the cells also don't tile the sheet from its edge (nonzero offset, or twice the size not equal to the extent) and the counts do not thin out near `offset + size`. I also want to skip the check when the seams already say the sheet is cut finer. In that case I return `squaresOrNothing()` instead of building a guess. Lowering confidence wouldn't help, because a weak two-frame guess is still wrong.

For the thinning test, I move the check out of `squaresInARow` into a shared `partedAt`. It now clamps its window to the counts, since the line can fall anywhere and not only at an inner square boundary. The fallback needs tightening too. The speck sheet would pass as two squares, because "holds something" accepts a single pixel. So each square must hold at least a share of the fullest square's content. Tests should check that both the tall shadow and the shadow-plus-speck sheets yield no guess. The existing cases that find the cells a person reads should still pass.